The screenshot tool saves the COM port setup window with only the interface-box settings in view. Now that a rotator can be driven through Hamlib, that setup view should be captured as well, showing a Hamlib rotator already chosen. That way the documentation images cover the new option too.

Today the screenshot program opens the COM screen through ComPortSetup1Click. It waits 300 ms, saves comport-setup.png, closes the window and goes back to the main screen. The Hamlib section of that window is never shown with anything chosen. I want one more picture, hamlib-setup.png, taken while the window is still open. For that I set the shared RotatorLink to a Hamlib choice: Hamlib on, model 603, /dev/ttyUSB0, 9600. Each of those should pass CheckRotatorModel, CheckRotatorDevice and CheckRotatorSpeed. Then I put "yaesu" in the HamlibSetup search box, call ShowSettings, wait and save. I go through the shared state rather than clicking controls because the window probably fills itself from RotatorLink.

No link should start, since the window is only shown. Afterwards I reset RotatorLink to its defaults so later screens still see the box interface. The file needs core/appsettings.h. It also needs the Hamlib screen header, included only when HAVE_KORVO_TRACKING is set. A check should confirm both PNGs save, so failures stays at zero, and that the state is back to defaults afterwards.